The test sources do not follow the project's current formatting style. Wrapped arguments are lined up under opening parentheses and braces, braced initializer lists have no space before the brace, and empty function bodies are written `{}`. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The tidying, download, diff-handler and fixture test files should be brought into the style the formatter produces. Nothing about what the tests check or how they behave should change.

Today the tidying tests wrap long expressions by aligning each continuation line with the opening parenthesis or brace above it. Examples are the loop over temporary names in `temporaryAndLinkFilesRemoved`, the `QTest::newRow` rows in `canonicalNames_data`, and the expected list in `managedArchivesConvertedOnce`. Initializer lists are written `QStringList{ ... }` with no space. The download and diff-handler tests and the shared fixture header use the same aligned style, and they write empty overrides such as `updateProgressBar` as `{}`.

The formatter the project uses now wants something different. Continuation lines get a fixed indent instead of alignment. A space goes between a type and its braced list, so `QStringList { ... }`. Empty bodies become `{ }`. Because of this mismatch, anyone who formats a file they touch also reformats every line around their change. I want to do the reformatting once, on its own, so later changes to these tests only carry what they mean.

I will run the formatter over the files and keep its output as it is, rather than reshaping lines by hand. Hand-tuning would put us back where we are now: a style the tool does not reproduce. Some results look a little awkward. In `canonicalNames_data`, the rows "a taken name keeps both files" and "a taken directory name keeps both directories" now break inside the first `QStringList` instead of between the two lists. In the download tests, a `return` is split from its lambda. I could fence such spots with formatter-off comments. But that spreads exceptions through the tests for purely cosmetic gain, so I accept the output as produced.

Since this is layout only, every token has to survive unchanged. That matters most where the content is the test itself. The lists of file names fed to `writeFile`, the expected snapshot keys, the archive paths in `managedArchivesConvertedOnce`, and the expected sorted names `models/gta3.img`, `models/moved.img`, `models/player.img` and `models/tail.img` must stay exactly as they are. The same goes for the Cyrillic failure messages in the download tests and the multi-line `QCOMPARE` of the serialized state in the diff-handler test, where a string is concatenated across lines. The formatter moves breaks around those string literals but should not split or merge them. I will read the concatenation there closely to be sure each `+` still joins the same pieces.

The change reaches past the tidying tests. The download tests, the diff-handler tests and the fixture header with `differences` and `runSync` get the same treatment. In the header, the default argument `onText = {}` must keep its meaning. The header has no effect on behaviour, but it is included by the other tests, so it should compile as before. Any other test sources that are not part of this batch probably still need the same pass later, and that is worth a look.

No new test is needed, because nothing that is observable changes. What should hold is that the existing tests build and pass exactly as before, with the same data rows and the same expected lists. Running the formatter again over these files should leave them untouched. That check is what shows the reformatting is complete and stable.